This test file is not formatted the way the project's formatter wants. The POSIX system headers are mixed in after the Qt and standard headers, and the closing namespace comments have one space before the `//`. The file should pass a formatting check unchanged so formatting noise stops appearing in reviews.

Right now the include block puts sys/socket.h, sys/un.h and unistd.h last, after QCoreApplication, QSignalSpy and the standard headers chrono, future and optional. The closing `} // namespace` lines have a single space before the comment. Both differ from what the formatter produces. It probably groups and sorts angle-bracket includes so the lowercase sys/ and unistd headers come before the Qt ones, and it wants two spaces before a trailing comment. This is a style-only cleanup with no change in behaviour.

I could reorder by hand into some grouping I like, but it would drift from the formatter's output and keep being flagged. So I match the formatter: the three system headers move up to just after gtest's block, and the namespace comments get two spaces. The gtest include stays in its own group. Tests like EachDirectoryHasItsOwnSocket and its 108-byte path check stay as they are. The only check needed is that the file still compiles and that the formatter leaves it unchanged.